The simulated handheld menu program used in the tests records only the folder it was started in and its arguments. It cannot tell whether the launcher leaked open file descriptors into it. A real menu that inherits stray descriptors can hold files or pipes open after the launcher is gone, and the tests cannot catch that today. The recorder should also log, per launch, every inherited descriptor above stdin, stdout and stderr, with paths shown relative to the handheld root.

Right now kMenuProgram is a small shell script. It works out the handheld root, reduces its working directory to a path relative to that root, and appends one line with cwd, argc and args to sim/menu.log. Nothing about descriptors reaches the log, so a test cannot assert that the launcher closed everything before it exec'd the menu. I want each line to carry an inherited field as well: a comma-separated list of fd:target entries, or "none". Two descriptors have to be kept out. The first is the one the shell holds on the script file itself, which I match by comparing the target with readlink -f "$0". The second is anything that comes from doing the listing. If I read /proc/self/fd or use a pipe, I get the lister's own descriptors. So I run ls -l on /proc/$$/fd in an exec'd subshell, write the result to a temporary sim/menu.fds, and parse that file afterwards with awk.

In awk I only take lines where the second-to-last field is "->" and the descriptor number is greater than 2. Targets under the root lose the root prefix, so logs compare the same wherever the tree lives. The temp file is deleted once it has been read. Targets that contain spaces would split into several fields, but that is probably fine for paths in the sim. Tests that parse menu.log will need updating for the new field. They should pin down inherited=none on a clean launch, and they should show that a descriptor deliberately leaked by the launcher appears with its root-relative path.